The output folder chooser dialog source still sits in the global namespace. It includes its own header by a bare relative name and uses `ToLocalPath` without qualification. Now that the platform helpers live in `morvi` and the analysis code is moving into `analysis`, the dialog should follow that layout and keep building.

Right now `OutputFolderChooser` is defined at global scope. Its source includes "OutputFolderChooser.h" by a path relative to its own folder, and it calls `ToLocalPath` from platform/paths/WindowsPath.h as if that function were global. Because the platform helpers are now in `morvi`, the bare call probably stops resolving. The bare include also depends on the source's own directory being searched. I'll switch the include to the project-rooted path analysis/outputs/forms/OutputFolderChooser.h and put the whole definition inside `namespace analysis`. The header has to declare the class in the same namespace, so it still needs a look.

For `ToLocalPath`, I could qualify each call or pull in all of `morvi`. A single `using morvi::ToLocalPath;` inside `analysis` is the smallest option and matches the neighbouring files. QtOutputDialogs constructs this dialog and is also going into `analysis`, so it should resolve the name unqualified. A build check is enough here, because behaviour, including `SetFolder` scrolling the tree to the folder, does not change.